Gradients and patterns aligned to a shape layer, such as a polygon, are placed by the whole-pixel box the shape covers. Photoshop places them by where the shape's anchors actually lie. Our fills therefore drift from Photoshop's output. The alignment box needs to keep fractional positions.

Today every alignment box is a PSDRect of whole pixels. This covers PSDLayerPainter::Box, PSDLayerShape::Box, the fill box in InitFill, and the box handed to psdMakeFill, PSDGradientFill and PSDGradientGeometry. Before the geometry ever sees a polygon's anchors, they have been rounded out to pixel edges. The gradient's centre and reach come from that box's width and height, so a polygon with anchors at fractions of a pixel ends up with a shifted, stretched gradient. I want a double-valued rectangle type next to PSDRect in this header. It needs a conversion from PSDRect and its own isEmpty, so the "no box" checks stay uniform.

I am adding a new type rather than widening PSDRect. PSDRect is used for pixel iteration and clipping everywhere, and doubles there would be wrong. The emptiness test should treat NaN as empty, which is why it is written as a negated strict comparison. Callers convert at the boundary. The painter can then use the shape's kept fractional bounds, scaled by the target. A geometry test with a fractional box should pin down that the gradient's ends still round down.